When the statement-by-statement parser meets a `while` loop whose condition or body is faulty, it should end up where a whole-script parse of the same text ends up. Today it can take a different path. An unmatched `}` or too-deep nesting in the body is found before the loop's node exists, and the loop is then reparsed by another route. The partial tree and the failing step can therefore differ from the whole parse. The search for the matching brace can also go wrong once earlier tokens have been dropped from the stream. Error results must be the same whichever way a script is parsed.

Today `OpenWhile` does a probe parse of the condition with no parent. It then calls `BodyBrace` on the token after it, before any tree node is made. If `BodyBrace` fails because the depth passes `kMaxDepth` or because `FindClosingBrace` finds no `}`, the error has already been reported. The code then falls back to `ReadWhole` with no `while` chunk in the tree. A whole parse goes through `ParseWhile` instead. It builds the `while` chunk and its condition first, and only then meets the body's error while parsing the body. So the streamed parse and the whole parse leave different trees for the same broken loop. I also suspect the brace search is off. `BodyBrace` passes `m_nextToken - 1` on the assumption that this is the brace's position. The brace is the newest token made, but tokens before it may have been dropped from the stream, so that index is not a firm footing. Only the tokens after the brace are sure to be present. I want the search to start from `m_nextToken`. I still need to confirm that `FindClosingBrace` reads its argument as the first token after the opening brace and not as the brace itself.

In `OpenWhile` I plan to keep only the cheap shape checks before building the node: no error, a brace that is present and is not `stop`, is `OS_LBRACE`, and has no successor. Anything else still goes to `ReadWhole`. After that I build the `while` chunk, parse the condition into it, and only then call `BodyBrace`. If the condition parse failed, or `BodyBrace` reported an error, I do what `ParseWhile` would do. I parse the body fully with `ParseStatement` under the `while` chunk, set `m_stepNode` to that chunk, reset `m_depth`, and return `Statement` or `Fail()`. I could instead make `ReadWhole` rebuild the loop after an error. That repeats work, though, and the error is already reported, so reusing the chunk that now exists is simpler.

There is also the early `FAILED` return at the top of `ParseNextStatement` when `m_error` is set. It returns before `m_stepNode` is cleared, so a later call could hand back a stale node. Now that the failing step itself carries the partial node, I plan to drop that guard. The callers probably need a look to make sure they stop after the first failed step and do not rely on this method to refuse further reads.

Tests should cover a `while` whose body has no closing `}`, a `while` nested just past `kMaxDepth`, and a `while` with a broken condition. Each should be checked in both parse modes for the same message and the same tree. One more test should place a `while` after many earlier statements, so that tokens have been dropped before the brace search runs.